When a command writes .xlsx output, the workbooks hold only the converted XML sheets. The monthly sales chart and the household figure sheet are never added, because nothing lets a command say which charts belong to which workbook. Commands should be able to attach charts to the workbooks they produce. Other output formats should be unaffected, and nothing stale should carry over from one command to the next.

Today TQZOutput fills XML workbooks in a staging folder under SheetFolder. PublishWorkbooks then converts each one with WriteXlsxFile, passing options that have nowhere to carry charts. The converter will gain a charts field in RXlsxOptions, so the output object needs to remember, per workbook, what each command asked for. I'll key that memory by the XML file's name only (QFileInfo::fileName), not by its full path. Staging paths are temporary, and PublishWorkbooks already iterates XML files and derives names from them, so the file name is the stable match. Charts are appended, not replaced, so a command may ask more than once. Outside Xlsx() the request is ignored.

The memory has to be cleared in StartCommand and after a successful publish. On a conversion failure, the staging folder should be dropped before rethrowing, so that nothing from the failed command lingers in the output folder. Tests should check that the charts reach the right workbook, and that repeated requests append. They should also check that the XML and .xlsx read-backs still match once the chart sheets are excluded.